When the encoder's output pipe cannot be read, because poll or read fails, the process reader just reports the output as ended. That looks like a normal finish. I want such read errors reported as failures with a readable reason naming the program, so an interrupted encode shows the real cause.

Today platform::Process::read treats a failing poll and a read that returns a negative value the same as end of file. It closes the pipe and returns Read::Ended. EncoderProcess::read passes that enum straight through, so callers cannot tell a broken pipe from an encoder that finished. I am changing both read signatures to return a Result of Read. A failure then carries "The output of <program> cannot be read: <errno text>" and the pipe is closed first, so later reads still see Ended. That is why the interface comment says the output has then ended. I am not adding a fourth enum value, because Result already carries a reason string, and start and wait already use Result.

ChildEncoderProcess has to forward the failure before its switch. Its callers still need a look to handle the new Result. Only a zero-byte read should stay a clean end. For tests, I will wrap each read in a helper that expects success. I will also pin the new start and wait messages, and the start one now names the program.